SubsetCount has no estimate of how many bits its counts can need. When only a few of the smallest weights fit under the upper bound, most subsets can never be counted. We want a size estimate that reflects this, so that cost figures stay realistic for long weight lists.

The SubsetCount constructor sorts the weights and advances head while the running sum of the smallest weights stays at or below upper. That makes head an upper limit on how many weights any counted subset can hold, but nothing turns this into a bound on the size of the counts. A fallback of n bits, one per weight, would be far too loose when head is small. I'll set m_bits to log2 C(n, head) plus log2(head + 1), which stands for at most head + 1 group sizes each bounded by the head-sized group. I compute it through lgamma so that n in the hundreds neither overflows nor loses precision the way exact binomials in integers would, and I cap it at n because there are never more than 2^n subsets.

This relies on C(n, head) being the largest group, which holds only while head is at most n/2. Larger head values need a check against the cap. The estimates in the meet-in-the-middle code move in the same direction: seconds switches to ldexp instead of a 64-bit shift, and bytes clamps n to MostAmounts. Tests should pin m_bits for a small head against the exact binomial sum, check head equal to zero, and check that a large head never goes above n.